Macro body lines are currently expanded without replacing their parameter references. "$p" (and "$p.") should become the actual argument passed at the call. Until that works, macros that take arguments are useless. Variable substitution ("$$", or "$" before another name) must still work inside macro bodies.

Right now run_pass hands every line it reads to substitute_variables whenever ctx.assembling is set, then calls process_line. Nothing treats a line from a macro expansion differently, so parameter references in the body never get replaced. I'll give the macros module a substitute_macro_parameters(ctx, variables) and call it only when ctx.input.kind is InputFrame::Kind::Macro. It runs before variable substitution, because parameters belong to the expansion and an argument could itself hold a variable reference. The out-flag tells whether any "$$" or "$name" is left. When none is, I skip substitute_variables, so a line with nothing to substitute isn't scanned a second time. Parameter substitution runs even when not assembling. That way the body's nested directives and conditionals see the real arguments.

If the substituted line is too long, the function reports it and ends the expansion. The loop then just continues to the next frame. I'm also relaxing the phase-error check in define_label_here so it only fires while pass 2 has no errors yet, since after an earlier error label placement may already be off. Tests should cover "$p", "$p." before a suffix, "$$" passing through to variables, lines that overflow, and argument references inside conditional blocks.